When `distrobox enter` fails to launch during package install or uninstall, the temporary work directory is left behind on disk. It should be removed whenever the run ends, success or failure, so failed operations don't accumulate stale scratch directories.

In both install_and_export and uninstall_package, I set up a work directory with a script in it and then run launch_and_wait on distrobox. If that call returns an error, I co_return a provider_error straight away, and remove_tree(work) is only reached on the path where the launch succeeded. That means every launch failure leaks the directory. In install_and_export I still need the export log from inside work after a successful run, so there I keep cleanup after the log read and add a remove_tree call in the failure branch before the early return. In uninstall_package nothing is read back from work, so I simply move remove_tree so it runs right after launch_and_wait, ahead of both error checks. A scope guard is an alternative, but these are coroutines that need to co_await the removal, so explicit calls are clearer.

A test should force launch_and_wait to fail for each operation and assert that the work directory no longer exists. It should also confirm that a launch that works but exits unsuccessfully still cleans up and still reports the same error.